The result dialog does more than show results. When it opens, it works out the elapsed time and the summary figures from the shared document itself, then writes the accuracy and speed texts and a "result shown" flag back into that shared state. When OK is pressed, it restores the test view from the snapshot file, or renders it again with its own code dictionary. It also passes raw editor text to the more-info dialog. The dialog should only display the figures of the current test run. The run should own timing, summary and text statistics, so each figure is computed in one place and reused.

Right now `DlgResult` takes the `AppContext` and a `QTextEdit` pointer. In `Form_Load` it reads `m_ctx.doc`, converts `TestElapsed` (a fraction of a day) into seconds with `llround(* 86400)`, and calls `summarizeResult` with the character and right/wrong counts. It then stores `AccuracyText`, `SpeedText`, `EffectiveSpeedText` and `ResultShown` back onto the doc. `cmdMorInfo_Click` passes the main text's plain text to `showMoreInfo`. `cmdOk_Click` tries to read the test snapshot RTF into the main document. If that fails and any characters were counted, it opens a fresh `CodeDictionary` from the code database and calls `RenderTestView`.

So a display dialog holds test state, file I/O and rendering. Every time it opens, it recomputes the summary, and it opens a second dictionary even though the window already caches one. The state it writes back (the result texts and the flag) is a side channel that other code reads.

The window is moving to a `TestRun` object that owns `doc`, the counters, start/pause/end timing with elapsed seconds, and a cached `ResultSummary` through `result()`. It also caches text figures, typing details and user key counts. Given that, the dialog should take a `TestRun &` and read `m_run.result()`. That call caches, so reopening the dialog is cheap, and `end()` or `start()` drop the cache. The `TestElapsed` day-fraction conversion disappears here because the run keeps whole seconds. `showMoreInfo` should get the run too, so it can use the cached `text()`, `typingDetails()` and `userKeyCounts()` instead of reparsing a string. I considered leaving the dialog on the context and only calling a helper, but that keeps the write-back of `ResultShown` and the text fields. Whoever relies on those probably needs to ask the run instead, and that still needs a look. The `frmFcTest` handler for the stats menu now calls a `showResult()`, so the window decides how the dialog is created.

The OK handler's restore-and-rerender also has to go. The snapshot handling and `RenderTestView` belong to the window, which already has `redrawText()` and now gets its dictionary from `m_ctx.codes()`. I need to confirm that `showResult()`, or whichever place ends the test, still restores the view when the dialog closes. That includes the case where no snapshot exists and both right and wrong counts are zero, where the old code skipped rendering. `cmdOk_Click` becomes just `accept()`. The includes for workfiles, codedictionary, render, richtext, resultsummary, `QFile`, `QTextEdit` and `<cmath>` drop out, and `segtest/testrun.h` comes in. The constructor signature changes, so the header and every caller must be updated.

Tests should open the result dialog after a scripted test run with a fake clock. They should check that the time, accuracy, speed, effective speed and total labels match the run's figures, including time spent paused being excluded. They should also check that reopening the dialog without a new start shows the same values, and that after OK the main text is still rendered the same way as before.